The 到期提醒 (due) list cannot be printed. The window has no print button, and the CLI due-list report only writes CSV or XLSX. Staff need a paper list of what to chase today. It should carry the organisation name, the day and the end-of-life window, and the window and `report due-list --pdf` should print it the same way.

Today the CLI's due-list spec builds only rows and columns. Its summary says the report is only for --csv or --xlsx, because there is no template to print with. DueWindow has refresh and close buttons but nothing for printing. It also calls DueList::today() again when it shows the status. If the fixed or real day changes between reading and showing, the header can disagree with the lines. I will keep the day of the last read in m_readToday and use it for both the status and the printout.

The header variables, dwmc and cxrq, must be identical from both paths. So I am putting a single printVariables and a Template name in the DueList header instead of formatting the strings in each caller. The window prints the lines in the sorted view's order and does nothing while a read is running. The CLI needs the template name and variables set, and its summary loses the csv/xlsx restriction. A test should run due-list --pdf for 2024-03-15 and check that it reports 5 rows on 1 page and writes a non-trivial file. The due-list template itself probably still needs to exist.